When a mimeapps entry has a carriage return that doesn't sit right before a line break, such as "a.desktop;\r " at the end of the file or "=\r a.desktop;\r \t", reading the entry gives back a value that still contains the CR. If that value is kept and written back later to undo a change, it no longer reads back the same. Stray CRs around a value should count as blanks.

Trim currently strips only spaces and tabs from both ends. Line splitting probably drops only the CR that comes directly before the newline, so any other CR stays in the raw text. In "text/plain=a.desktop;\r " the CR is followed by a space, so it survives splitting, and Trim stops at it once the space is gone. The value then ends in CR. FindMimeEntry returns that, and when SetMimeEntry later writes it at the end of a line, the CR lands just before the line break. There it is read as part of the line ending, so the value reads back without it. I could special-case this in the splitter, but adding \r to Trim's blank set on both sides is simpler. It makes the value that is read the same one that survives a write.

Interior CRs inside a value stay untouched, which seems fine. The test should use CRLF text that ends with "\r " and no newline, plus a value with CRs on both sides next to a following entry. It should check that FindMimeEntry yields "a.desktop;" and that setting another value and then restoring the kept one reads back equal.